Signalling steps during call set-up are slow. Small records sit behind the Nagle delay and the far end's delayed acknowledgement, and a frame's header can leave ahead of its payload. The test peer socket cannot show how a frame arrived. Frames should arrive whole, and the tests should be able to confirm it.

Today `ReadFrame` on the test peer socket only returns a frame. It says nothing about how many `Fill` reads it took to put the frame together. The peer has no view of how many TCP data segments came in. So a test cannot tell a frame that arrived in one piece from one split into a header segment and a payload segment. The writer side now turns off Nagle and hands each frame to the system in a single call, and that is the behaviour I want a test to hold in place.

I'm adding an optional `reads` out-parameter that defaults to nullptr, so existing callers don't change. It is reset to zero and counts each successful `Fill`. A frame already buffered therefore reports zero reads. I'm also adding `DataSegmentsIn`, which reads `tcpi_data_segs_in` through TCP_INFO. For that it uses the kernel's header, because glibc's struct ends before that field. It returns 0 when the call fails or when the returned length does not reach the field. A test should send a small frame and assert that it took one read, or one new data segment.